The cash register reports (protocol, tax evaluation and the other register reports) print every row on a plain white background. Long lists are hard to follow across the page. Rows should alternate between white and the colour of the program's colour scheme when a scheme is switched on. In the protocol the alternation should begin again with a white row for each account. With no scheme the reports stay all white, exactly as they print now.

Right now the three register report classes, TKAS_Protokoll, TKAS_Steuer and TKAS_Bericht, lay out their detail bands with nothing behind the cells. Nothing passes the colour scheme from the run settings down to them. I want one shared helper, RowShading, rather than separate logic in each report. It adds a box to a band before that band's cells, so the box is drawn underneath them. It fills every second box and can be restarted. Each report keeps a pointer to its detail box. TKAS_Bericht also keeps one for its sub band, since the alternation runs on across both bands. Each report exposes setRowShade. The command installer turns the scheme value into a QColor on RegisterReportOptions, and prepareAndShow hands that colour to whichever report it builds. An invalid colour means no shading, which keeps the current output for users without a scheme.

The edge case that matters is the reset at group boundaries. In the protocol, the rows of each account should start white again. The test has to pin down several things. With no shade set, five detail rows over two accounts come out all white. With a shade set, the pattern is white, shaded, white for the first account's three rows, then white, shaded for the second account's two. Every shaded box carries exactly the scheme colour. I read the paginated page items by band name and band occurrence, and treat a Box item as the shading.